Several parts of the main window tell the operator less than the truth. When the instrument stops answering, closing the time-out box quits the whole program instead of just dropping the link. In tracking mode channel 2's current field is overwritten with channel 1's, although only the voltage follows. Save and Recall memory menus stay enabled with no link. Nothing records what happened: link changes, trips, guard warnings and script notes vanish once replaced. The window always starts on model 1. Wanted: truthful fields and menus, a browsable event history, and a selectable start model.

Today the dialogClosed signal of the time-out box, TMessages, goes straight to closeMainWindow, so an instrument that goes silent ends the session. The comment on closeMainWindow says the time-out box ends the program this way, but it is really for the recorder's close, so I reword that comment and point the time-out box at a new noAnswer handler. It stands the window down and remembers the silent port in m_silentPort. The next startLink, and linkWithoutQuestion too, first calls reopenSilentPort so the port is opened anew before linking. If that fails, linkWithoutQuestion hands back the reason through its why argument. The remembered port has to be forgotten wherever it no longer applies: in lineLost, and in the Form3 close handler that stands down and asks the operator to Link. Form3 also gets a way to ask whether a link stands, through setLinkStands reading m_linkedPicture.

The coupling display is wrong in one mode. showChannel2For copies both Edit5 and Edit6 into channel 2 whenever the code is not CouplingIndep. In parallel both follow, but in tracking only the voltage follows and channel 2's current stays its own. So I split the check into voltageFollows and currentFollows. In tracking, Edit8 keeps the saved own value from m_channel2Own. Each followed field also gets a tooltip naming what it follows and why. There is a second case: when the instrument itself reports the coupling, after a link or a recall, Edit7 and Edit8 already hold its replies and must not be overwritten. So showCoupling takes a fromInstrument flag that defaults to true for the couplingChanged connection. setCoupling, the operator's path, passes false. In the instrument case I only drop m_channel2Own, because there is no own value left to restore.

The sending controls are enabled and disabled in three places, FormCreate, startLink and standDown, each listing Panel1, OutPut1 and sometimes btn5. None of them touches SaveMemory1 or RecallMemory1. I gather this into one setSendingEnabled that covers the panel and all four actions, so no menu does nothing without a link.

For the event history I add an EventLog owned by the window and an Events1 menu action that opens an EventsWindow, made lazily and raised if already open. setLinkText logs only when the text actually changes. noteInLinkPanel logs the note itself and then uses a new showLinkText, so the combined text is not logged a second time. Remote notes are logged as EventSource::Script. The text from linkedTo is logged as Instrument by swapping the note source around the setLinkText call. Trips, trip confirmations, guard-down texts and lost lines are logged as Instrument. Everything else defaults to the operator through m_noteSource.

Smaller needs ride along. InitialiseModel hard-codes model 1, so I add setStartModel, which rejects indexes without a model profile and calls chooseModel at once if the window has already been shown. This lets saved bench settings restore the model. ensureWaveWindow emits recorderMade so the settings code can wire the recorder when it first exists.

Tests should pin down the coupling behaviour. In couplingShowsChannelTwoAtOnce, tracking now keeps Edit8's own current, Edit7 has a tooltip and Edit8 has none. A data-driven test, linked or recalled, in tracking or in parallel, should check that channel 2 shows the instrument's held values with the exact tooltip texts. The noLinkNoControls case should probably also cover the memory menus, and a time-out should leave the program running, able to link again.